Parametric analysis can vary an ingredient's price, an ingredient's minimum or maximum, and a nutrient's minimum or maximum. It cannot vary a ratio bound, meaning a formula's minimum or maximum ratio between two terms. Nutritionists adjust these ratios often, and today they cannot see how cost and the ration change as a ratio limit is swept. The task is to allow a ratio's minimum or maximum as the varied parameter everywhere parametrics is offered: the window, titles and units, and the CLI `--param` option as `ratiomin:`/`ratiomax:`. Results must match a cold solve at every value, and the exact mode must find the values where the ration changes shape.

Today a parametric parameter can only be a price, an ingredient bound or a nutrient bound. applyParameter writes one of those into a copy of the formula, and the runner tries a warm resolve through mix_ when CanResolve allows it. The exact mode, runExactBound, walks the bound range using the solver's sensitivity data. Ratios are not part of any of this. The binding list collects ingredients and nutrients but not TRelacion entries, so a ratio that binds never shows up as the reason the ration changed.

A ratio bound is stored as the pair N1 : N2, not as one number, so the swept value has to be read as "value : 1". The plan is to write minN1 or maxN1 as value times the second term and treat a zero N2 as 1. The warm-resolve path only knows how to change prices and plain bounds. So for ratios I skip it and always solve the modified formula from scratch. That is slower, but it is correct without teaching the solver a new kind of change. For the same reason the exact mode cannot follow the parameter as a bound of the programme. Instead it takes steps and then narrows down between two neighbouring rows whose shape differs. Shape here means feasibility, which ingredients have a positive share, and which restrictions bind. A ratio never moves both bounds together, so movesBoth returns false for it. RatioMin also counts as a minimum for isMinimum.

Besides the engine, the parameter list in the window needs RatioMin and RatioMax for each ratio. defaultRange needs a sensible upper limit when the ratio has no bound yet: 2, not the 10 used elsewhere. Titles and the unit ": 1" need Spanish text. restrictionName must resolve kClaseRelacion. The CLI parser must accept a ratio by code or by name and give a clear message when the ratio is not found.

The test should use a realistic formula that has a ratio, and sweep RatioMin from half to three times its current value. In stepped mode with 8 intervals there should be 9 points, and each one should match a cold solve in feasibility and, where feasible, in cost. In exact mode the values should be strictly increasing and at least one breakpoint should appear. At each breakpoint, the shape one stored unit below should differ from the shape at it, and feasibility should match a cold solve. The last point's feasibility should agree with the stepped run.